Today a disc image's listing comes from our checked readers, and libcdio's reading is only compared against them. Both trees of a bridge are also run past the library. The listing should instead be libcdio's own reading, accepted only when it matches the checked structures file for file. The ISO 9660 library must read with the names the checked reader chose, whether Rock Ridge, Joliet or plain, or the two readings cannot be compared.

Right now the ISO 9660 reader keeps a private enum, Names, inside its own file to remember which names it read with. It also keeps withoutVersion there. listDiscFiles copies the checked files into the listing and runs libraryAgrees for every tree that was read, so both trees of a bridge go through the library. Now the listing has to be what the library reads, and it must read the same names the checked reader used. So the reader has to report its choice. I'm moving the enum into the header as TreeNames, with a Udf value too, and storing it in TreeReading. The reader writes out_.names instead of keeping a member of its own.

withoutVersion becomes public, probably because the libiso9660 side needs to strip versions the same way when it reads plain names. namesName gives messages a label for each kind of name. Plain is the default, so a tree with no Rock Ridge and no Joliet still reports correctly. A test should cover Rock Ridge, Joliet and plain images. It should also check that "NAME.;1" becomes "NAME", and that a suffix after the semicolon that is not all digits keeps its semicolon.